The struct passed to the deviation box helpers is named as though it were a full specification of a box, but it only carries the box's message texts. The name misleads readers about what it holds, and it should say plainly that it is just the messages.

Today `specOf` turns a `DeviationBox` (its `tooLarge` and `what` C strings) into a `DeviationBoxSpec`. `watchDeviationBox` and `deviationOrComplain` take that struct as `design`. The struct holds only an optional too-large message and the "what" text. It has no name, limit or other layout, so "Spec" suggests more than it carries. I want the type and the converter named for what they are, `DeviationBoxMessages` and `messagesOf`. I could have moved more data into the struct to fit the old name, but that would change behaviour for nothing. A rename keeps every behaviour as it is.

The header declarations must change together with the definitions, along with each caller. `WorkupScreen::connectDeviationBoxes`, `WorkupScreen::readDeviations` and `ExoWorkup::readyForAcaCalculator` all call `specOf`, and I still need to search the project for any other use. This is a pure rename, so no new test is needed. The existing tests on the too-large message and the empty-box focus handling should still pass once they use the new names.